Building the implication graph for chains is slower than it should be on hard puzzles. For every fact it scans whole groups even when a digit still has too many places to yield a single or a grouped node, it can read the same group for the same fact and digit more than once, and checking whether a locked candidate was already recorded scans every fact so far. That check grows with the fact list, so deep searches pay for it repeatedly. I want this work made cheaper while the solver finds exactly the same facts, links and proofs as it does today.

Today linksFromTaken calls linkFrom for every group of the cell where the digit is not yet placed. linkFrom walks all cells of the group and calls takes(by, cell, digit) for each one whose base marks hold the digit, which looks up the fact again every time. It collects every surviving cell before deciding anything. lookForSingles also calls linkFrom under Links::Single whatever the count. lockDigitOf guards repeated locks with lockedAlready, a linear any_of over facts_. That makes lock handling quadratic in the number of facts.

The cheap fix is to cut work the code already treats as useless. What a fact leaves in a group contains the places still open there, so when places_ says more than three remain, nothing can come of it. I skip those groups in linksFromTaken and in lookForSingles. Inside linkFrom I read the fact once and test each cell against it in a local lambda with the same rules as takes: a lock takes its digit from the other group outside its own, a placement takes the cell's other digits and the digit from cells that see it, and a strike takes only its own digit. The scan stops as soon as a fourth cell survives. The result depends only on the base marks and the fact, so I remember which groups were already read for the last by and digit in a 32-bit mask, which assumes UnitCount fits in 32. The final marks_ check on a single means I should still confirm that skipping a repeat never loses a link. takes stays for its other callers. For locks I keep, per group and digit, a bitmask over the six groups where it can lock, computed by lockBit, and drop lockedAlready.

The new state has to be cleared wherever facts_ is, because a reused fact index would leave the memo or the lock bits stale. That needs a look. A test should check that the solver finds the same facts, links and proofs on a set of puzzles, and should cover groups with four places, repeated locks reached through different via facts, and lockBit for rows, columns and boxes.